The branch transform tests have a separate test case for one odd input: a 0F 8x pair whose 0F is the last displacement byte of an earlier E8, in a block that also ends with an E8 whose displacement runs past the end. It belongs with the other worked examples. Fold it into the examples test, renamed to say what it now covers, and keep every check it makes.

Today BranchTransform.Examples loops over a table of code, branch-count and x86-count tuples. For each case it checks the branch stream's bytes and that the input restores exactly. A separate test, ConditionalAfterDisplacementAndBranchAtTheEnd, builds one block with x86_block from E8 1 2 3 0F 85 9 9 9 9 and sets byte 99 to E8. It then checks that ms_branch has length 3 and that the block restores. It is one more hand-built example with a round-trip check, so it fits in the examples test. I am merging like this in the other test files as well.

I put its body after the table loop and keep it apart from the table. Its setup, the byte written at index 99 of an already built block, does not match the tuple form of code and counts. Forcing it into the table would mean a new column or a special case inside the loop. I keep the comments that explain the two traps: the 0F that is really displacement, and the E8 with too few bytes after it. The `parsed p` inside the loop is scoped to each iteration, so declaring another `p` after the loop does not clash.

The test name has to cover both halves, so it becomes ExamplesConditionalAfterDisplacementAndBranchAtTheEnd. Nothing else in the file changes. The check stays the same: the branch stream length is 3, and the restored block equals the input byte for byte.